Launching a program detached sometimes fails, and when it does the error message says little or nothing useful about why. Names containing bytes that do not map cleanly to text can also reach the started program altered. A detached start should pass the program path, arguments, working folder and environment through exactly as given. A failure should report the system's actual reason, so users can tell what went wrong.

Today Launcher::StartDetached builds a QProcess, sets the program, arguments and optional working directory, and, if environment entries are given, copies the system environment and inserts each "name=value" entry whose '=' is past the first character. It then calls startDetached(). On failure it reports QDir::toNativeSeparators(program) with process.errorString(). The trouble is that Qt's detached start gives a poor error string, and it routes names through QString encoding, so paths and arguments may not arrive as their original bytes.

I'd rather not patch around QProcess. The FileSystem layer should provide a StartDetached that uses the system's own start call and fills a reason string, and I'll delegate to it. That means the environment merge has to move there too. I need to confirm it keeps the system environment as the base, skips entries without a usable '=', and treats an empty working folder as "inherit". The message should use FileSystem::ForMessage for the path and end in a period, since reason is probably a bare phrase. Tests should cover an empty program, a nonexistent program producing a meaningful reason, and a non-ASCII argument arriving intact.